Each function call creates and destroys a FunctionTemplate instance through the general heap. Calls are frequent, so this per-call heap traffic costs time. Instances should draw their memory from the same pooled allocation the interpreter's tree nodes already use, without changing how callers create them.

Right now FunctionTemplate relies on the global operator new and delete. Every call builds an instance and frees it afterwards, so a call-heavy script makes one general heap allocation and one free per call. The tree's nodes already get their memory from NodeMemory pools. The simplest fit is class-level operator new and sized operator delete on FunctionTemplate that forward to NodeMemory::Allocate and NodeMemory::Free. Because they are class members, derived templates inherit them, and every `new` of a subclass goes to the pool with no changes at creation sites. I prefer this to a separate pool for templates because NodeMemory already exists. The sized delete matters: the destructor is virtual, so deleting through a base pointer still passes the most-derived size, and Free receives the same size that Allocate was given.

Some things still need checking. NodeMemory::Allocate has to handle whatever the largest subclass's size is. NodeMemory has to be usable from every thread that makes calls. Nothing may create these objects with placement new or free them in a way that bypasses the class delete. A test should create and destroy many instances of derived templates of different sizes and check that each one is usable and cleanly freed.